Placing interpolation nodes over an interval whose bounds lie near the largest finite double gives broken results. Both the equidistant nodes and the Chebyshev nodes can come out as infinity or NaN, or fall outside [a, b], when |a| or |b| is close to DBL_MAX. Examples are [-DBL_MAX, DBL_MAX] and [1e305, DBL_MAX]. For any finite a < b, every node should be finite, lie inside [a, b] and be ascending. For ordinary intervals the equidistant points must keep exactly the values they have today, because saved files store only a and b and the same nodes must be rebuilt when a file is loaded.

At present `aequidistanter_punkt` returns (i*b + (n-i)*a)/n directly. Near DBL_MAX either product, or their sum, overflows to infinity, and adding infinities of opposite sign gives NaN. `stuetzstellen_platzieren` has the same weakness for the Chebyshev kind. It computes `mitte` = (a+b)/2 and `differenz` = a-b, and for [-DBL_MAX, DBL_MAX] the difference alone overflows. Every node then becomes mitte + cos(...)·inf, which is infinite or NaN. I cannot rework the equidistant formula in general, because the header requires the existing bits to be kept so that loaded files place the same nodes.

So I leave the fast path alone and add a fallback only when its result is not finite. For the equidistant points, if x is not finite, n > 0 and both a and b are finite, I run the same formula on a·2^-64 and b·2^-64 and scale back with ldexp by 64. The scaling is exact, so only the overflow goes away. Rounding can still carry the result a unit past an end of the interval, so I clamp it to [min(a,b), max(a,b)]. The Chebyshev path takes the fallback only when `mitte` or `differenz` is not finite. It then uses a/2 + b/2 and a/2 - b/2, each half exact, and clamps every node to [a, b]. Infinite bounds keep the old behaviour. I also extend the header comment to explain the scaled evaluation.

The test should run both kinds over several extreme intervals: [-DBL_MAX, DBL_MAX], [1e305, DBL_MAX], [-DBL_MAX, -DBL_MAX/2], [-1e305, 1e305], [-1, DBL_MAX], and the interval between two neighbouring doubles at the top. Use n of 1, 2, 3, 7 and 1000. It should check that each node is finite, lies in [a, b] and is ascending, skipping the ascending check when a and b are neighbouring doubles. It should also check that points 0 and n equal a and b exactly, and that the midpoint of the symmetric interval is 0. Finally, it should confirm that around 1e300 the unchanged formula still gives identical bits.